The outbox sender should work when the database is a shared PostgreSQL server as well as when it is a local SQLite file. Today it does not. The claim step runs SQLite-only PRAGMA statements. The query for queued messages orders rows with missing dates differently on each engine. Two programs claiming queued rows at the same moment can also collide on the server. Queued messages should be listed and claimed the same way on both engines, and every claimed message should go to exactly one program.

Before the claim, the sender uses a local SyncedCommit class. It runs PRAGMA synchronous = FULL, commits, and then sets NORMAL back. Those statements mean nothing to PostgreSQL. Deciding whether a commit is durable is the database layer's job, so I move it there as Database::DurableCommits. That layer probably switches the pragma on SQLite and does nothing, or its own equivalent, on the server. I still need to check that it restores the old setting when an error is thrown, as the old destructor did.

The listing query orders by SendDate DESC, SendTime DESC. SQLite treats NULL as the smallest value, so rows without a date fall to the end of a descending order. PostgreSQL treats NULL as the largest value and would put those rows first, which changes which rows fit under the LIMIT. Writing NULLS LAST keeps the SQLite order on both engines. SQLite has only accepted that syntax since version 3.30, so I need to confirm the bundled version supports it.

For the claim, the WHERE Send = 0 guard already leaves alone rows that were deleted or claimed earlier. On a server, though, a second program's update on the same rows blocks and waits on their locks. I wrap the selection in a subquery and append Database::skipLocked(). On PostgreSQL that probably adds FOR UPDATE SKIP LOCKED, so each program takes only the rows it locks first. On SQLite it is probably empty, since the whole file is locked anyway.

A test should run two claimers against the same queued rows on PostgreSQL and check that each row ends up with exactly one InFlight token. It should also check that rows with null dates come last in the listing on both engines.